The HTML commands (browse the generated index, edit an HTML page) take a possibly-null document pointer. Each one checks it and shows the generic internal-error message, and the host options command does the same. That guard is repeated in every command, which makes it easy to forget in one place and report it twice in another. I want the null check done once, where the command is dispatched. The commands themselves should take a document that is known to exist. What the user sees should not change: the same messages for missing settings, failed launches, and a missing document.

Today BrowseHtml and EditHtml each take a CFolivexDoc pointer and open with the same guard: if it is null, show the internal-error message and return. Only after that do they check their settings. BrowseHtml checks HTMLOutDirectory and HTMLIndexFileName, then joins them and opens the result with the associated program. EditHtml checks HTMLEditorPath, offers a file chooser rooted at HTMLOutDirectory, and starts the editor on the chosen page. RunHostOptions repeats the guard for both the document and the view. None of these functions can do anything useful without the document, so the pointer only gives each caller a way to report a problem it cannot handle.

My plan is to have these functions take a const CFolivexDoc reference, since the HTML commands only read settings. RunHostOptions takes mutable references to the document and the view, because it writes the settings back and resets the list. The one null check moves into a free RequireDocument helper beside the document, which shows the same message and returns the pointer. The view already has its own RequireDocument member, and I'm replacing it with that shared helper so every command handler dereferences through one check. I could have kept the per-function guards and just tidied them, but that keeps the duplicated message and leaves the pointer signature hiding the fact that a document is required.

Every call site of these three functions now has to go through RequireDocument and pass *doc. The view's OnBrowseHtml and OnEditHtml handlers and whichever code runs the options sheet still need a look. A test should pin down that a null document still produces exactly one internal-error message. It should also show that an empty output directory, index name or editor path still gives its specific message and launches nothing.